When reading a source or a template fails partway, page generation carries on as if the file had simply ended. This can produce a truncated page that replaces the good stored one. A failed read should be reported as "Can't read" with the file's path, and no page should be produced from that read.

Today generatePage copies the template line by line and only checks afterwards whether the body marker was seen. A read that stops early looks the same as reaching the end of the template, so it never gets reported. PageJob::make calls generatePage, flushes, then closes ctx.space.reader without asking whether that reader failed. The trouble kind CantReadSource already covers sources, but nothing here raises it. I'm generalising it to CantRead so one kind serves both the source and the template. Report already prints "Can't read " plus the path, so only the case label changes there. Other places that name the old kind probably need a look too.

In generatePage I check tmpl.failed() before the marker check. A template that breaks off before its marker is then reported as unreadable, not as missing the marker. In make I raise CantRead only if generatePage itself returned no trouble. That keeps the earlier, more specific cause. The stored page must stay untouched when this happens, which presumably depends on the caller discarding output on trouble; that still needs a check. Tests should inject read failures in the source and in the template, both before and after the marker. They should check the reported kind and path, and that the stored page is unchanged.